The main window's menus are spelled out as dozens of separate menu-item members, one per entry. A second step builds the tree and a third wires each entry to its handler. The "Выделение" menu and the layer context menu repeat the same entries in two parallel sets. Adding or renaming a command means editing several places that can drift apart. I want the main menu and the layer context menu described once, in the window's order, with each entry reachable by its component name (for example N103 or N17) from the form code and from tests.

Today the form keeps a member for every entry. It reads and writes some of them directly: `chess_item.checked` in `Background`, `N102Click`, `N103Click` and the settings saved on close, and `undo_item`/`redo_item` in `ImgViewChange`. The two layer menus are mirrored by `arrange_entries_` and `popup_entries_`. `SetLayerMenuState` walks those, and `mnArrangeClick` and `LayerPopupPopup` call it. `RegisterMenus` then attaches every entry to its handler. Each command is therefore named in the header, in `BuildMenus`, in the registration, and sometimes in the state handlers.

I'll move the menus to a single table of rows, each with a name, parent, caption, shortcut, visibility and handler. The layer rows come from one helper called twice, once with prefix "mn" and once with "pp", so the two menus can't diverge. Once the entries stop being members, this file addresses them by name: `Menu("N103")` for the chessboard check, and `Menu("N17")`/`Menu("N18")` for Undo/Redo, which also get their own `N17Click`/`N18Click`. I considered keeping the members and only generating the wiring, but that leaves the duplication and the parallel layer structs in place. The cost is that a misspelled name only fails at run time, so I need to check how the by-name lookup behaves on an unknown name. What remains to register here is the top-bar buttons, so the constructor calls `RegisterButtons` in place of `RegisterMenus`.

`SetLayerMenuState` leans on the entry structs, so it can't stay here as written. The header still declares `mnArrangeClick` and `LayerPopupPopup`, so they need a new home that looks up the "mn" and "pp" rows by name. That probably belongs beside the table. `ImgViewChange` still calls `mnArrangeClick` when a picture is present. The lifecycle tests must read `Menu("N103").checked` after start-up. Tests should also pin that N103 toggles, that a chosen colour clears the check, that N17/N18 follow `CanUndo`/`CanRedo`, and that both layer menus enable the same entries.